This file carries its own private helper for escaping "&", "<", ">" and double quotes in record titles and authors. It duplicates the markup-escaping routine that the report-fragments code already has. The duplicate should go, so that one shared escaping routine serves both places and the two cannot drift apart. The HTML and WordML record output must stay byte-for-byte the same.

RecordItem builds either a WordML paragraph with a w:hlink or an HTML list item. It passes title and author through EscapeText, a function local to this file's anonymous namespace. EscapeText maps exactly the same four characters as EscapeMarkup, which is declared beside TextToWordParagraphs and CDataSection in the report-fragments header. I want a single implementation. Including the report-fragments header here just to get an escaper would be the wrong dependency, though. So I move EscapeMarkup into the general text utilities in namespace korim, next to Split, Join and HexDigitValue, and keep its comment saying a byte-wise pass is fine for GBK double-byte text. The report-fragments header then includes platform/Text.h so its existing callers still compile. After that I delete EscapeText here and call EscapeMarkup. This file probably needs that include too, unless it already has it.

The output should be unchanged, because both functions map the same characters to the same entities. The only difference is that EscapeMarkup reserves capacity up front. The link is still not escaped, as before. A test should run titles and authors containing all four characters, plus GBK text, through both branches and compare against the old output.